While an update start waits for another run that holds the staging folder, it looks again every second, and each look writes the same "another run that is still going holds the staging folder" warning. The log fills with repeats. A run should be logged only when what is seen of it changes.

Today the standAside lambda in StagingFolder::claim sets otherRun_ and otherRunSeen_ and then always writes the warning with the path, the mark, whether a journal exists, and the rest. The waiting start calls forgetOtherRun before each next look, which wipes otherRun_ and otherRunSeen_. Nothing of the previous look survives, so the same run gets logged on every pass. I could keep a "logged once" flag, but that would hide real changes, such as a new mark, a journal appearing, another origin, or the run losing its signs of life. So forgetOtherRun should keep what it forgets: the seen state in seenBefore_, and the mark in markBefore_, taken by exchange from a new otherMark_ that standAside fills in. standAside then skips the warning when the mark, state, origin and showsLife all match the look before.

I leave overIn out of the comparison, because it probably moves on every look. Edge case: the first look after a fresh start has an empty markBefore_, so it still logs. The header needs the new members, the string include, and a comment on forgetOtherRun. Because the per-look lines go quiet, the wait itself should log its start and its end, which is done in waitForOtherRun. A test should check that two looks at an unchanged run log once, and that a change in mark, journal, origin or showsLife logs again.